The comment beside the side-by-side decision in the mix step sits after the condition and explains only the head-size rule. It says nothing about why an observer forces in-order mixing. Readers need both reasons stated next to the condition, so that nobody later loosens the observer exclusion by mistake.

In mix, side_by_side requires more than one thread, no observer (o.observe == nullptr), first_late below CHANNEL_COUNT, and run.blocks at least 2 * HEAD_BLOCKS. When it is true, plan_side_by_side is used; otherwise plan_in_order. The trailing comment, "Side by side only while the head is at most half the mix", covers the block-count clause only. It also sits after the condition instead of above it. The observer clause goes unexplained: an observer has to see each channel's blocks in time order, and the side-by-side plan presumably does not deliver them that way.

I am moving the comment above the condition and extending it to give the observer reason. The behaviour stays the same: the condition, the choice of plan, and counts_final = !side_by_side are all untouched. I could split it into one comment per clause, but a single two-line comment above the expression reads cleanly enough. Nothing else has to change, and no new test is needed, since this is documentation only.